When Kelvin is the selected temperature unit, boiling and melting points in the element data and the thermometer's unit label show the raw stored Kelvin unit text instead of " K". Kelvin readings should show " K", and Celsius and Fahrenheit should look exactly as they do now.

At present SufijoDe returns UnidadActual as-is for Propiedad::Ebullicion and Propiedad::Fusion, and AspectoActual copies it into aspecto.unidad. The stored unit is also used for comparisons, so I don't want to change UnidadKelvin itself. That would disturb the checks that set largoTexto and altoBorde, and probably settings and conversions too. Instead I keep the stored value for logic and add one small display mapping, UnidadMostrada. It gives " K" when the unit equals UnidadKelvin and returns any other unit unchanged.

Both call sites use a no-argument form. I need to make sure it exists, probably as a default argument or overload that passes UnidadActual, so the two places can't drift apart. The thermometer's largoTexto and altoBorde should keep comparing the raw UnidadActual. Tests should check that in Kelvin SufijoDe gives " K" for both Ebullicion and Fusion and the thermometer's unit is " K", while Celsius and Fahrenheit pass through untouched.